After an upgrade restart, the simulated device always sends the next client an unsolicited signal report. Some clients expect silence until they ask for something. The greeting should be optional and off by default. It should be enabled with a `--greet-after-restart` command-line switch and listed in the help text.

Today the simulator probably greets the first connection after an upgrade restart with a signal report every time. The upgrade test's comment ("Back up, the device greets the new connection with a signal report") assumes this without asking for it. Nothing lets a user turn that off. I want it to be a simulator option that the command line can set and tests can set through `SimulatorOptions`. So `ParseCommandLine` gets one more entry in its flag table that sets `line.options.greetAfterRestart`, next to the existing `--verbose` handling. A separate fault switch would be wrong, because this is not a fault. The help text under the upgrade section has to explain the switch and say that the default is silence.

The code that sends the greeting after a restart must check the new field. I still need to look at that code. The test helper `Device` has to pass the flag into `options()`, and `TwoBlocksGoOverAndTheDeviceRestartsWithTheNewVersion` now opts in so that it keeps checking the greeting. A further test should pin down the default: with the flag off, the client gets nothing after the restart until it sends a request.